The undo journal is too large and too slow to build. For each changed record it keeps the position of every changed word in 32-bit fields, plus the full new value of each word. A run that flips a flag on most of a 3-second or 6-second tile therefore writes a journal nearly as big as the tile, and that journal must be forced to disk before the tile is touched.

The journal should be much smaller and quicker to produce. Undo must still restore every byte, and it must still refuse when something has altered the words since the run. Old journals need not be read.

Today each record in a file entry holds a 32-bit record number and a 32-bit run count. Each run is a 32-bit first word and a 32-bit count, and after the runs comes one 16-bit value per changed word. `decode_file` reads exactly that. Undo compares every word of the re-read record with its stored value and counts the mismatches into `changed_since`. Restoring the words never needs the values: the opposite of the run's operation on the listed words undoes them from any state. The values exist only so undo can check that nothing changed the words afterwards. They make up most of the entry when changes are dense, and the run pairs cost 8 bytes each when changes are scattered.

I will drop the values and keep two things per record: which words changed, and a 64-bit hash of their new values in position order. The check then splits in two. First, each changed word must still have the run's flag in the state the run left it. That is a per-word test, so `changed_since` keeps its meaning. Second, only when every flag is right, the record's hash must match, and a mismatch counts as a changed record. A 64-bit hash can collide where exact values could not, but the flag test is exact, and a false match on the rest is remote enough to accept for this purpose.

For positions, I considered keeping runs with narrower fields, or compressing the entry with zlib, which is already linked. Instead I store each record in whichever form is shorter: a bitmap of one bit per word, or 16-bit runs. The bitmap size is fixed, so it bounds the worst case, and runs keep sparse edits tiny. Every record number and run field now fits in fewer bytes, so I bump `FORMAT_VERSION` to 2 and leave version 1 unreadable. Because the layout changes, the decoder must reject more: a record length that is not positive and even; more records than `RECORDS_PER_TILE`; record numbers that do not strictly ascend; an unknown form byte; set bits beyond the last word in a bitmap; and runs that overlap or touch, since adjacent runs would have a shorter encoding.

Building the bitmap means comparing each record as read with what the run writes. The comparison also refuses any difference that is not the operation: a different bit, or the flag moved the wrong way. It computes the hash and can copy the output buffer as it goes, so the record is walked once. This comparison runs over whole tiles, so I want an SSE2 path with a plain 64-bit fallback. A switch can force the plain path so tests can check that both give identical results.

Other code needs updates. The undo loop iterates `runs()` derived from the bitmap. The header comment describing the journal contents must change. Tests that built records from runs and values need a `from_runs` helper. Anything that counted values should probably use a word count instead.

The tests should check the change finder against a word-by-word account. They should cover both record lengths, all ten kinds, and records with no, few, half or all words touched, with the vector and plain paths agreeing on bitmap, copy and hash. A stray bit or a reversed flag must be refused, skipping flips that land back on the old or the operated value. The hash must notice a single-bit change of a changed word at bits 0, 5 and 15. Finally, the encoded size must prove that runs are chosen when they are shorter and the bitmap otherwise, and both forms must decode to equal records.